DNS-SD announcement via Avahi gives up for good when the service starts at a moment when no Avahi client can be created at all, for example because the system bus is not available yet. publish() then returns false and the service is never announced, even after the bus comes up. Instead, a failure to create the client should be logged, publish should still succeed, and the service should keep trying at a fixed interval until it can announce itself. This matters on systems where the bus starts after us.

Today publish() calls connect(), which creates the client with avahi_client_new and AVAHI_CLIENT_NO_FAIL. With that flag the client already waits for a missing daemon. But when even the client cannot be created, for instance with no system bus, connect() logs an error and returns false, and publish() returns false before the threaded poll is started. So one early failure turns off the announcement for the rest of the run.

I make connect() return void. On failure it logs "not possible now" and sets a timeout on the poll's own AvahiPoll API, which calls connect() again after kRetryMilliseconds (5000). The timeout handle is kept in a new retry_ member. Later failures re-arm it with timeout_update rather than creating more timeouts. I use the poll's timeout instead of a separate thread or sleep loop because the retry should run on Avahi's thread, where client_ is already only used. The first attempt in publish() runs before the poll starts, so it needs no lock.

publish() now starts the poll whatever the result, and its cleanup path must only free client_ when it is non-null. The header needs the AvahiTimeout forward declaration, the constant and retry_. The destructor probably needs a look: retry_ should be freed after the thread stops, and client_ may still be null at that point. A test should check that publish() returns true when no client can be created, that exactly one timeout is pending, and that a later successful retry leaves client_ set and does not create another timeout.